The session engine is tied to the main window. It is built from the whole window object, and when no site profiles exist, `ConnectToSite` opens the account wizard by itself. Tests follow the same coupling: they reach into the engine's public state, log, job and remote-list members, and they fake the remote list by setting a row count on the recording window. I want the engine to depend only on the listeners it reports to. When there is nothing to connect to, `ConnectToSite` should return a result and let the caller decide whether to show the wizard. The site, request and queue tests should keep checking the same behaviour through that narrower surface.

Today each session test builds a `TSessionEngine` from the recording FTP client, the recording window and the recording local pane. It then pokes at `Engine.State`, `Engine.Log`, `Engine.Job` and `Engine.RemoteList` as plain members. The window side is the real problem. With no profiles, `ConnectToSite` fires the `actHelpAccWizard` action on the window, so a call that looks like a connection step also drives UI. Likewise, `ADroppedConnectionEndsTheSessionAndAsksForTheBox` sets `Window.RemoteRows = 3`. That suggests the engine asks the window how many remote rows there are, even though it owns a remote list itself.

I narrow what the engine takes in. It gets the client, the window's `Listeners` and the pane, not the window as a whole. Anything that is a UI decision moves out to the caller. For the wizard, `ConnectToSite` now tells the caller that it did nothing. The test becomes `ConnectToSiteWithoutProfilesLeavesTheWizardToTheCaller`: it expects `false` and no client requests, and it no longer expects any recorded window action. I could have kept the wizard call and routed it through a listener event. But the engine has no use for the wizard, and a return value keeps the decision where the menu or button handler already sits. The remote-row count should come from the engine's own `RemoteList()`. So the dropped-connection test fills that list with one real listing line in place of faking a window count.

For the tests, I wrap construction in a small support type, `TTestEngine`, built from `Client, Window.Listeners, Pane`. It exposes `State()`, `Log()`, `Job()` and `RemoteList()` as accessors. That leaves the engine's members free to become private or to move behind a façade without touching every test again. The change across the site-connection, request-done, client-events and transfer-queue fixtures is mechanical: swap the type, swap the include from `session/session_engine.h` to `support/test_engine.h`, and add parentheses. The `Row` callbacks in the request table take `TTestEngine&` now.

One call changes meaning rather than form. `SetOfflineClearsTheSessionButKeepsAPendingSitesFolder` used `Job.ListThen(TSessionStep::ZipFolder)` to arm a follow-up step. I replace that with `Engine.ListThen([] {})`, a callback-based follow-up on the engine. The test still has to show that `SetOffline` drops it, so `Job().AfterListing()` must read `TSessionStep::None` afterwards. The `ChangeFolder` case still goes through `Job().ListThen`. Its rules stay pinned: with `ConnectAfterSession("other")` pending, going offline keeps `ChangeFolder` and the pending folder `/pub/docs/` while clearing the missing folder. With an empty follow-up site, both `AfterListing` and `PendingFolder` reset.

The edge cases to hold steady are the existing ones. A cancelled host or password prompt stays quiet, with no requests, no log lines and an empty panel 3. The trimmed password gets logged as "! Connecting to host.example.org..." followed by `ConnectAsync`. A cancelled retry logs, aborts and empties the queue. Site names are chosen case-insensitively and renamed as spelt. All of those assertions stay as they are apart from the accessor syntax. That is the point: the behaviour must not move while the surface narrows.

Beyond these tests, every production caller of `ConnectToSite` probably needs a look. Any path that relied on the engine to open the wizard must now check the result and trigger `actHelpAccWizard` itself, or users with no sites would see nothing happen. The recording window needs a `Listeners` member that the engine can take, and the real window needs its equivalent. Whatever read `RemoteRows` from the window has to read the engine's list instead.